The landscape window can be stretched far past what a picture can hold. At that size its buffers alone would take gigabytes, and pressing F12 refuses to save it. A window resized beyond the picture limit should be brought back to the largest size of the same shape that still fits, so the view can always be pictured.

Today the reshape callback accepts whatever size the window manager hands it. pictureSizeRefusal only reports afterwards, when F12 is pressed, that width x height is past MAX_PICTURE_PIXELS. I want a pure helper beside that check that returns the size to keep: the size unchanged when width x height is at most the limit, otherwise both sides scaled by the square root of limit over pixels. That keeps the shape. I multiply in double so that huge sizes do not overflow int. I truncate rather than round, so the result never creeps back over the limit. Each side is clamped to at least 1, so a very thin window does not collapse to zero.

The GLUT side wraps reshape. When the fitted size differs it calls glutReshapeWindow, and it still passes the size it was given on to reshape. Tests should pin down that a size within the limit passes through unchanged, including one that sits exactly on the limit (40000 x 1000). A square and a very wide window over the limit should shrink to fixed sizes, and every result should get an empty refusal.